Before the AWB Calibrate button starts a run, it has to turn down bad setups with a clear log line. The cases are: no IQ file loaded, no colour chart information, charts that do not cover exactly the lights on the page (even when the counts agree), too many lights, and an XY reference light that is missing or also marked as ignored. It also has to show each page light's YUV thresholds, taken from the IQ block light of the same name or from the defaults. Today this logic cannot be exercised without the UI. It should be testable on its own, with the same messages.

The Calibrate button has three jobs before the calibration steps run. It validates the setup, gathers the colour charts for the page lights, and picks the YUV threshold curves for each light. I need to look at how the button handler does this today. Because the logic is tied to widget state, none of it can be pinned by a unit test. The calibration steps themselves already sit behind runAwbCalibration with an AwbLog callback. The natural move is to give the pre-run work the same treatment: plain functions that take plain data and return plain results.

For validation, I want one function that runs the checks in a fixed order and returns the log line of the first failure, or an empty string when a run may start. Returning the message, rather than logging it, lets a data-driven test compare exact strings. The order is IQ loaded, chart map non-empty, then charts matching the lights, light count non-zero and within kMaxLights, and finally the reference light. Charts match the lights only when the map size equals the number of page lights and every page light name is a key. Without the name check, three charts named A, TL84 and CWF would pass for lights A, TL84 and D65. The reference light must be on the page, and its index must differ from the ignored light's index. An ignore name that is not on the page gives -1 and so never collides.

Collecting the charts in page order is a separate function, because QMap iterates in key order, not page order. It stops at the first missing light and does not invent a chart. The refusal checks guarantee that this never happens on a real run, and the test confirms the size matches the light count when no refusal is returned. The threshold lookup compares each block light's name as Latin-1 bytes, using strnlen bounded by the field size, because the name array may not be NUL-terminated. It scans at most the first 7 entries of lightSources, whatever lightNum claims. If no name matches, it copies the default curves {50, 54, 70, 78, 110, 142} and {0.1, 0.2, 0.2, 0.76, 1, 4}.

The header needs the declarations and a QMap include, and the button handler should call these functions instead of its inline code. The tests should cover each refusal message: fewer charts, same count with other names, a reference that is not loaded, a reference that is ignored, and a passing setup. They should also cover a named block light overriding the thresholds, and an unknown name falling back to every default value.